A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is not handled the way a later one is. Before the signal handling is set up, such a signal probably just kills the process. Even after setup, the start-up code that asks "has a stop been requested?" sees nothing until the event loop hands the signal on. A stop requested at any moment after launch should be kept, and should end the run before its first document.

Today the StopSignals constructor does all the work. It opens the socketpair, makes the write end non-blocking, connects a QSocketNotifier and only then installs OnSignal. In main that object is built late, after the window and state are wired up. Any signal before that point probably still has its default action. The name of the stop also lives in a local stopRequest, which is set only inside the onStop callback, and that callback runs from the event loop. So the go-button query returns empty for a signal that has already arrived but is still sitting in the pipe.

I'll split the setup into an idempotent CatchStopSignals that main calls first. It does nothing if pipeEnds[0] is already open. OnSignal will also record the first signal in a volatile sig_atomic_t, and FirstStopSignal exposes it. The StopSignals constructor calls CatchStopSignals again (a no-op), bails out if the pipe could not be made, and attaches the notifier. An early byte already in the pipe then fires at the first turn of the loop, so the onStop callback no longer needs to track the name. The destructor closes both ends and resets firstSignal to 0.

Tests should cover four things. A SIGTERM sent before StopSignals exists should leave the process alive. FirstStopSignal should report that signal immediately, and the callback should receive it on the first loop iteration. Only the first of several signals should be kept. A second CatchStopSignals call should not open a new pair.